Our URLSession has no way to bound what one request may cost. A server can send a body of any size, directly, chunked or as a tiny compressed payload that expands enormously, and a file URL can be just as large. A server can also keep a request alive forever by trickling bytes. Each request also opens a fresh connection, and a kept-alive connection the server has quietly closed should not surface as a failure. I want per-session limits on body size and total request time, connection reuse within a session, and a transparent retry on a stale connection. Memory-limited extensions like the widget need this.

Today every test here goes through URLSession::shared(). The local httplib server answers each route, and nothing in the tests looks at connections, body sizes or a whole-request deadline. The one time-out test covers idle time during the body, where a trickle of bytes keeps the request alive under the request's own interval. The header test checks case-insensitive lookup and that a compressed body comes back decoded. It never checks what the client advertised in Accept-Encoding.

The need comes from callers with hard budgets. The widget client wants each answer capped and each request bounded so a timeline ends in time. The shortcut wants its fetch finished within a fixed run. Neither can get that from a shared session with only an idle time-out. So the limits belong on URLSessionConfiguration: maximumResponseBodyLength and timeoutIntervalForResource. Each caller then builds its own session from those settings. I prefer that to putting limits on each URLRequest, because the settings describe the caller as a whole and the request keeps its idle interval. Once a session owns its settings, it is also the natural owner of a pool of kept-alive connections.

Pooling changes how the tests must be written. A session that keeps connections into a LocalServer would keep the server's stop waiting. So each test creates its own URLSession after the server, which destroys it first. The server also gets a one-second keep-alive timeout as a backstop, and I'll say so in the class comment. The tests that still use the shared session only talk to RawServer instances, so they can stay as they are.

The cap has to hold wherever the bytes come from:
- A body exactly at the limit succeeds.
- One byte more fails with dataLengthExceedsMaximum.
- It fails the same way when the excess appears only after decompression, where a 5,000,000-byte run of one letter compresses to very little.
- It fails for a chunked body with no Content-Length, and for a file URL.
When Content-Length is known, I want one buffer sized from it plus the spare capacity readers rely on. So the test pins capacity between size plus kBodySpareCapacity and size plus twice that. After all those failures, the same session must still answer /ok normally.

For reuse, a /peer route that echoes the client's port lets a test assert that three requests on one session share a port and that another session's request does not. The retry case needs precise control, so I'll use a raw listening socket. It answers the first request, reads the second and then closes cleanly, and serves the retry on a second accepted connection. The test expects two connections and both bodies. It matters that only a clean close on a reused connection is retried, so a genuinely broken first attempt is not repeated.

The time-out tests add two cases. Bytes arriving inside header lines, one every 20ms, must count as activity under a 0.4-second idle interval, so that request succeeds. A body that never goes idle but would take about twenty seconds must fail with timedOut under a 0.6-second resource bound. The header test also pins the default Accept-Encoding as "gzip, deflate, br", echoed through a new response header. The shortcut and widget code gain their own configurations and sessions, and their tests exercise the same hostile cases end to end.